The JSON-RPC server takes in messages whose bytes are not valid UTF-8: a stray byte like 0xFE, a truncated sequence, or an encoded surrogate inside a string. When such a string is an id, it is echoed back as it is, so the answer is itself not valid JSON or UTF-8. JSON text must be UTF-8. Any message, or any batch, holding such bytes anywhere should be answered as a parse error (-32700 "invalid JSON", id null, HTTP 400). An escaped lone surrogate written as \ud800 is still accepted.

Today parseRequest and the batch path in Server::respond both pass the raw message straight to ParseJSON. As far as the code suggests, the parser copies string bytes through without checking their encoding. A request with id "\xfe" therefore parses fine, and the reply carries that byte back to the client. A client that strictly decodes UTF-8 cannot read it. The same holds for params containing an encoded surrogate (ED A0 80) or a lone lead byte like C3.

I want one check at the entry point: the whole message must be valid UTF-8 before it is parsed. A small parseMessage helper does this. If the check fails it returns the same "invalid JSON" error, and both parse sites call it. That keeps the error identical to any other parse failure. I'm not putting the check inside ParseJSON or cleaning strings after parsing. Other callers probably rely on ParseJSON as it is, and replacing bad bytes quietly would change ids without the client knowing. A batch with one bad element is refused as a whole, because the text is not JSON at all. It does not get per-element errors.

Escaped surrogates are a separate matter. The text "\ud800" is valid UTF-8, so it passes the check, and the parser already turns it into U+FFFD. A test should pin that down alongside real multibyte text ("é"). It should also cover a bad id, a bad param, a truncated sequence and a bad element inside a batch. For HTTP, a bad id should map to 400. The fuzz harness needs matching changes: treat non-UTF-8 lines as parse failures, and check that every answer is valid UTF-8.